Several test files each carry their own way of reading the five code boxes (txtZ1 to txtZ5), and they disagree on the format. One prints "1 2 * _ _", using "_" for an empty box and "~" for a single space. Another joins the raw texts with "|". The same comparison therefore reads differently depending on which test you open, and any fix has to be made twice. I want one shared reading in the common driver helpers, used by every test. The screen tests should also stop checking the full-title field, which is not what those tests are about.

Today this test file defines a local vakken() that walks txtZ1 to txtZ5 on the occupation overview through tekst(B, ...). It writes "_" for an empty box, "~" for a box holding one space, and joins the five with spaces. The bad-input tests have their own vakken(form) that reads the QLineEdit texts directly and joins them with '|'. Two helpers with the same name and purpose produce different strings, so expected values in codeSprong and cijfersInLijst cannot be compared at a glance with the ones in the bad-input tests.

The driver header already collects helpers such as captions, current and closeNotice. I'm moving the '|' version there as a function that takes the form name and an optional separator defaulting to "|". I'm choosing the '|' format over the underscore one because it shows the box texts unchanged. An empty box shows as nothing between two bars, and whatever is really in a box appears as-is, with no substitute symbols to learn. Keeping the separator as a parameter costs nothing and leaves room for a caller that wants spaces.

In this file the local helper goes away, and every use becomes codeBoxes(B). The expected strings are rewritten to match. "1 2 * _ _" becomes "1|2|*||", "1 * _ _ _" becomes "1|*|||", "3 _ _ _ _" becomes "3||||", "3 1 _ _ _" becomes "3|1|||", and the cleared state becomes "||||". The codeSprong_data column comment gets a note that "|" stands between the boxes. In the bad-input tests, the file-local vakken(form) goes too, and codeVakken calls drive::codeBoxes(F) for both the "getypt=" and "vakken=" entries. The search-screen fixture picks up codeBoxes and closeNotice through using-declarations. Its local melding(), which read the not-found dialog's text, can go, because closeNotice() returns that text and also dismisses the dialog. That replaces the separate click on "OKButton" in the kenmerken and functies tests.

One edge case is a box that holds a single space. The old helper showed it as "~"; the new one shows a literal space between bars, which is harder to see in a failure message. None of the expected rows here contain a space, so nothing in them depends on that. I'm also checking the "1x→3" row: the x does not land in a box, and the result "1|*|||" is the same as before, just written with bars.

Separately, drempels checked that txtBeroepGeheel or txtBeroep is visible, and that the full-title field holds the current row's text. The test is about the font switch at the 100/101 character threshold, so I'm dropping those checks and the tweeRegels column that fed them. The rows keep only the keys and the expected font family, and the assertions on point size and the bold column headers stay. The same goes for the one-line check in the Namen hop that a 91-character name shows txtBeroepGeheel. Whether another test still covers the two-line title field needs a look before this lands.

The tests should pin down the exact box strings after "Springen" in each codeSprong row, and in cijfersInLijst after typing, after the backspace, and after "Wissen". The focus and button-enabled checks around them stay as they are, so the shared helper is exercised by both screen and bad-input tests with one format.